The main window's first hint always says to click enable and then press Home to capture. On desktops that give the program no global key, such as GNOME before 48 and wlroots desktops, Home never reaches it, so the hint misleads. There it should say to press the key bound to the `zelcap --capture` command.

Right now buildForm writes three fixed hint labels, and the first one names Home no matter what. Whether Home can work depends on whether the desktop offers the program a global key, and the hotkey object learns that only after startup by emitting offerKnown. A label set once in buildForm can't follow that. So I'll keep a pointer to the first label and give it its own update method, declared in this header. buildForm calls it once, and it is also connected to offerKnown. Depending on offered(), it shows either the Home text or the command text.

The command has to be shown as typed. The hint's font draws "--" as one dash, so I'll wrap the command in a monospace span with white-space: pre. That means switching the label to RichText and HTML-escaping the command. The plain Home text switches back to PlainText. After each change the label needs adjustSize. The test should check both texts, and that the label flips back when the offer becomes true. It should also check that the label stays at (72, 32) and that its right edge stays inside the window.